Text cells are added to a column in two places: while decoding a data packet, and when a data set is filled one value at a time. Each place repeats the same chunk bookkeeping itself: pick or open the tail chunk, append the bytes, record the end offset, count the bytes, then seal the chunk when it is full. Only the packet decoder uses the faster byte copy, so the other path pays the slower append on every cell. I want one shared way to add a text cell, with the same speed on both paths.

Right now a caller gets the chunk from `textTail()`, writes into `k.bytes` and `k.wide`, adds to `textBytes` when it has bytes, and then calls `textPushed(k)` to advance `count` and seal the chunk at a boundary. The packet decoder's `cells()` does this with its file-local `appendBytes`, which copies straight into spare capacity and skips the insert and growth calls inside QtCore. The data set's push path uses plain `k.bytes.append`. A null text cell in the decoder repeats `k.wide.back()` instead of appending anything. So there are three copies of one rule, and only one of them has the fast copy.

I'll move `appendBytes` into the header next to `PacketColumn` and add a `pushText(QByteArrayView)` method that does the whole job: choose or open the chunk, append, push the offset, add to `textBytes`, advance `count` and seal. The decoder and the data set then call only that. A null cell becomes `pushText({})`. An empty view skips the copy and records `bytes.size()` as the offset. That should match the old `wide.back()` as long as the last offset always equals the byte count, including in a fresh chunk, where `wide` probably starts at zero. I need to confirm that `newTextChunk` and `open` keep it that way. The 4 GB check stays with each caller, because each one reports it differently (a decode failure in one, a `DataSetError` in the other), and the method's comment will say so. `textTail` and `textPushed` go away, so I need to look for any other callers.

Tests should decode a packet that mixes empty, null and non-empty text across a chunk boundary. They should check the offsets, the values read back and `textBytes`. They should also build the same column through the data set path and compare the two results.